Shredding the Trash leaves every folder item behind: the program says "is a folder; folders in the Trash are not shredded yet", keeps the folder and its info file, and the run fails. Folder items should go the way `-r` handles a tree, each with its info file. If something inside is refused, such as a file with another hard link, only that file, its folders and the item's info file should stay, and the run should say why. Separately, users want a written report of a run through `--report`, `--report-format` and `--report-names`, with clear usage errors when these are misused.

Right now `shredFolderItem` in the Trash code ignores its `files`, `name` and `setting` arguments, prints the "not shredded yet" message and returns false. So any folder in files/ survives a `--trash` run, along with its .trashinfo, and the run ends with status 1. The existing test `WhatIsLeftIsSaidAndKeepsItsInfoFile` pins exactly that "is a folder" message, so it has to change along with the behaviour.

The code already knows how to walk a tree under `-r`. So rather than writing a separate folder shredder for the Trash, I'll hand folder items to the same workers as files, with recursion turned on. `shredTrash` receives its options through `RunSetting`, so I'll copy `*setting.options`, set `recursive` on the copy and point the run's setting at it. That leaves the user's options alone and avoids a special path that only the Trash uses. `shredFolderItem` then goes away.

The edge case that matters is a partial failure inside a folder item. If one file inside is refused because it has another name and `--links` is not given, the walk should still shred its siblings, report that file with "it has 1 other name", and keep the folder with "kept: it is not empty". The item's info file must stay too, because the item still exists. I'll extend the test so the folder holds `inside`, which is hard-linked from outside the trash, and `other`. Then the test checks that only `inside` remains in the folder and that both messages appear. In `EmptiesEveryTrashAndKeepsItsFolders` I'll add a nested tree, files/tree/sub/deep plus files/tree/top with its trashinfo, to pin that a clean folder item goes entirely with its info file while files/ and info/ stay.

The report options are parsed as long options with no short letter. `--report` with an empty value is an error: "--report needs a FILE, or - for standard output". `--report-format` accepts only json or text. `--report-names` accepts only plain or hash. A report makes no sense with `--free-space`, and that check runs after all options are read, so it is rejected whatever the order. When the report goes to standard output, the `-v` lines have to move to standard error. The output object gets a switch for that so the two streams don't mix. I'll add four cases to the usage-error table so each message is pinned verbatim and the exit status is 2.

The `firstLine` and `run` shell helpers are duplicated across two test files. They probably belong in the shared real-files test helper now, so I'll move them there rather than copy them a third time.